Today the report page is only written once, as a file, so anyone editing the two source documents must rerun report and reopen the page after every save. We want a "serve" command that serves the report page on this machine, keeps it current as the documents are saved, and runs until the user stops it.

This header declares, for each subcommand, a registration function taking the CLI::App and the opzioni_globali, plus a comando_ function for the commands that do the work. Report follows that pattern with registra_report and comando_report. A new serve subcommand needs the same pair: registra_serve, placed beside the other registrations, and comando_serve taking an opzioni_serve. I'll add it next to comando_report, with a comment saying the page is served locally, updated as the documents change, and stopped by the user. I'm keeping it a separate command rather than adding a watch flag to report, because its lifetime differs from a one-shot write.

Elsewhere, opzioni_serve holds an opzioni_build so the documents are read the way report reads them, and a port that defaults to 0, meaning a free one. The command table also needs a "serve" entry. The implementation still needs a look for reuse of report's page building. Tests should confirm that serve parses the same reading options as report and that an omitted --port stays 0.